The window marks an empty text in parameter files with "-", but each tab and the reading code type that literal on their own. The balloon tab, like the others, should use one shared definition of the marker. Then the writers and the readers cannot drift apart.

In the balloon tab's NoteTexts, style "2" passes Com(40)'s text to params::WithMarker with the literal "-", and so does Com(14) for text2. The hole, title-block and geometric-tolerance tabs repeat the same literal. The reading side's TextGiven compares against "-" on its own. Nothing ties these copies together. I want a single paramfile::kEmptyText in exchange/params/markers.h. The balloon file includes that header, adds a using-declaration, and passes kEmptyText in both calls. Its behaviour stays the same, because the written value is still the same marker.

Some literals look similar but are not the same marker. The tolerance file's "--" means "not given" and belongs to that file's layout alone, so it gets its own constant and does not join this one. CallOut and the counter stay as they are. A test should check that an empty Com(14), and an empty Com(40) under style "2", still write the marker, and that TextGiven reads it back as empty.